After saving a new month report, 后退 and 前进 step from wherever the report was started, not from its place in number order, so they land on the wrong reports. Also, when a save fails while the grid holds unsaved edits, those edits get overwritten by the stored rows and are lost. Navigation should follow number order, and a failed command should leave the user's edits in the grid.

Today `MonthReportSession::save` redraws the taken number, writes the lines under `reportID()`, and posts `Qry_Qbill`. A new record stays at the row where it was inserted, though, so `move(step)` steps to whatever sits next to that row. I will note `isNew()` before `redrawTakenNumber`, since posting probably clears it. I will also read the ID once into `sID` before saving. For a new report I then requery and `locate` on "sID", so the dataset has the server's order with the new report current. Reordering the rows locally would only copy the query's ordering, so requerying is the cleaner way. Edited existing reports keep their place and need no requery.

In the form, `runOnReport` always calls `showRows()`, which wipes the grid after a failed save. It should redraw only when `RunCommand` succeeds or nothing is unsaved. The save/discard/stay choice also moves into a session `settle` method, so it can be tested without a dialog. If nothing is unsaved it returns true, Save returns the save result, Discard discards and returns true, and Stay returns false. Tests should cover new-report neighbours, each settle answer, and grid edits surviving a failed save.